Turning wide text into UTF-8 is slow on the common case. Most strings written out, for example Parquet string cells, are pure ASCII, but each character is still handled separately. ASCII-heavy text should convert faster. The output must stay byte-for-byte the same, including the replacement character for invalid code points.

Right now appendUtf8 reserves room for text.size() bytes and then goes through the wstring_view one wchar_t at a time. Each code point below 0x80 is appended with its own out += call, which does a capacity check and a size update per byte. Non-ASCII code points are checked with isScalar, swapped for kReplacement if they fail, and encoded as two, three or four bytes. On ASCII-only text almost all of the work is that per-byte append. I can instead find each run of code points below 0x80, grow out once by the length of the run, and write the narrowed bytes straight into out.data(). Only code points at or above 0x80 go through the existing multibyte path, one per pass, which stays as it is.

The index now advances inside the run loop, so the multibyte path has to take text[i++] itself. Edge cases are empty text, a run that reaches the end, text that is all non-ASCII, and a wchar_t value that fails isScalar. Tests should compare the output on mixed strings: ASCII runs between multibyte characters, invalid code points that must become kReplacement, and text already present in out.